The project reports failures through several overlapping types: ErrorText as an optional string, Fallible, Expected, ReadResult and RoutingResult. Each call site has to remember a different convention for checking and reading an error, which makes the code inconsistent and easy to misread. I want one success/error convention used everywhere, and this stress driver should follow it like the rest of the code.

This driver reads a library file and repeatedly commits edits through commit_library. Today it includes fake_links, fake_shell and library_text from main/ and parses with parse_library_json. Its commit lambda returns ErrorText, which is std::nullopt on success, and it checks the outcome by testing the optional and dereferencing it. Elsewhere in the project, library reading now returns Result<Library> from read_library. The fake routing and hotkey links return Status, using Failure{...} for errors and Status() for success. The fakes have moved under support/. If I leave this driver alone it no longer compiles, and it would keep the old optional-based idiom alive.

So I'll include support/fake_links.hpp, support/fake_shell.hpp and library/json_read.hpp and json_write.hpp, and call read_library. The existing ok()/error() handling stays. The lambda will return Status(), and I'll check result.failed() and print result.error(). One catch: the truthiness flips. A set optional meant failure, and I must not carry over "if (result)" against a Status. The exit codes 3 and 4 and the printed count stay as they are. A smoke run should confirm that a malformed library still exits 3 and that each loop still prints the growing category count.